The error messages raised by the database method collection code are hard-coded English strings. They are built by concatenation, so translators can neither reach them nor reorder their parts. These messages reach end users and should show up translated in the user's language, consistent with the rest of the framework.

Today RequireItemClass builds its EInvalidArgument text by concatenating the collection name, a fixed English phrase and Base->Name. SetUpItem throws a literal English message when Source is null. Neither passes through the translation layer, so a localized build still shows English here. I am routing both through TranslateText under a "DbMethods" context. For the message with parts, I use a FormatText template with %1 and %2 rather than translating the fragments separately, because word order differs between languages and fragments lose context for translators.

The context string has to match whatever the translation catalogue expects, and the catalogue probably needs new entries for both source texts, which still needs a look. The RequireItemClass message is arguably a programmer error. Unlike duplicate class registration, though, it can surface at runtime from user-facing collections, so I translate it. A test should check that the untranslated output still reads "X needs an item class derived from Y" with both names substituted. It should also check that a null Source to SetUpItem still throws EInvalidArgument.